The in-place text rewrites limite78param (through its body) and limiteemails always report success. When the rewrite cannot get the memory it needs, the text stays as it was, and callers go on as though it had been folded or broken. These calls should report a memory failure so callers can tell a failed rewrite from a real one.

Right now limite78paramBody and limiteemails call TextRewrite::inPlace and then return 0 unconditionally. inPlace returns a result that says whether the rewrite happened, and both callers throw it away. A memory failure during the count-then-write pass is silent, so the caller gets back the unmodified text and a success code. Across the library, memory failures are being made visible as ZorErr::kMemory and not mapped to other codes or swallowed. So these two calls should return ZorErr::kOk when inPlace succeeds and ZorErr::kMemory when it fails. That needs the TypV2ErrorCode.h header. I am assuming kOk equals the old 0, so existing callers that check for zero are probably unaffected, but that needs a look.

I leave the other rewrites in this file alone for now. Some of them, such as convertlftocrlf, return void, and changing their signatures reaches further. A test should force an allocation failure inside inPlace and check that kMemory comes back with the text untouched. It should also check that an ordinary fold still returns kOk.